The quote window UI tests each carry their own copy of the helper that starts the quote window on a database file and waits for its start timer. Each also repeats the same four-step setup in initTestCase: identity, program filename in the sandbox, skin applier, and the "Standard" skin. The copies already differ slightly, for example some cast the wait result to void and some do not. These should be written once and shared, so that the window tests start and prepare identically.

In the calculation window test, StartWindow sets the arguments to the file, creates a TChldOfferteUH, shows it and waits up to 20000 ms for tmStart to stop. initTestCase calls FillIdentity, points TbfwWindows::SetMyFilename at the sandbox "programm" folder with TraloCalculation appended, installs the skin applier and selects the "Standard" skin. The other window tests have the same code, so any fix to startup timing or setup would have to be made in every file.

I'll move both into a shared header in the mainwindow ui test folder. The start helper becomes StartWindow and the setup becomes PrepareWindowTests. Each test includes that header, drops its local StartWindow and calls PrepareWindowTests from initTestCase. Behaviour should stay the same, including the 20000 ms wait. Tests with extra setup, such as the documents test that copies resources, keep that code after the shared call. The style-manager include in this file may no longer be needed; that still needs a check. Every window test should still pass unchanged, which shows the shared helper is equivalent.